Opening a plan has several rough edges. The open and save dialogs offer their file filters in German even when English is chosen. The cover panel hides its progress bar, so a large plan gives no sign of progress while it rebuilds. The room sizes show in the system's number format rather than the chosen language's. A front the catalogue no longer has silently takes the core of an unrelated record. Each missing article raises its own message box. The plan should also be rebuildable from stored tables, such as for undo, without the dialog.

Today oeffnenClick does everything in one go. It asks for a file name with a German-only filter string, raises the cover panel with kCoverProgress hidden, and loads tableKOPF and tablePOS all or nothing. Then it removes the articles and restores the room, settings, articles and front cores before running FRONTWECHSEL and GRIFFWECHSEL. The room edits are filled through measureText, which uses a default QLocale, so they follow the system's format, not p.german(). restoreFrontCores calls front.locate for aktFRONT and aktFRONT2 and ignores the result. When a front is missing, the cursor stays wherever the previous lookup left it, and the core of the other colour is copied in.

The plain fixes come first. The filters become a TextPair and go through planner::text, like the dialog titles already do. The room sizes go through planner::numberLocale(p.german()) and planner::exactText. I convert the stored double to float first, because I expect that helper to print the shortest exact form of what the edit box holds. For the front cores I only assign when locate succeeds, so a missing front keeps the core in use. The old code capped the core to 20 characters. I still need to check that settings.assign applies the same cap for FRONTCORE and FRONTCORE2.

For progress, I keep the bar visible and let CoverPanel own a static progress(p, percent). It sets the bar to 0 on raise, and restoreArticles moves it from 10 towards 90 as rows go by. The position lives as the control's text. I repaint only when that text changes and only while panelABDECK is visible. This matters because a rebuild for undo runs without the cover, and it should neither paint nor move a hidden bar. Repainting on every row regardless would slow down large plans, which is what the bar is meant to soften.

Next, I split out the rebuild so something other than the dialog can drive it. openPlan takes a name and holds everything after the dialog. rebuildPlan holds the table loads and the scene rebuild, and it leaves the caption, the save dialog name, `modified` and the view to the caller. The loads stay first, so a refused table still returns an error before anything on screen is torn down. rebuildArticles reuses restoreArticles with a row filter, plus the front and handle passes, for partial rebuilds. openPlan is guarded by a planner::LongJob, which probably refuses to start while another long job is running. Both neu2Click and openPlan run routines.planReplaced at the end, so whatever tracks the plan, probably undo history, can reset.

Missing articles are the other part. A planner::MessageBatch wraps the rebuild so the "not found" reports, which INFO now sends through planner::report, arrive as one message once the plan is open. On failure I reset the batch before calling fail, so the error box is not mixed into or queued behind the batched reports. removeArticles now clears p.missingArticles, so placeholders from the previous plan do not leak into the next one.

Tests should pin several things. English gives the English filters. The room edits show a dot in English and a comma in German whatever the system locale is. A front absent from the catalogue keeps the prior core. A failed table load leaves both tables and the scene unchanged. rebuildArticles only touches the chosen rows. The progress text stays untouched when the cover is down.